When a stand file for one airport is still downloading and the user switches to another airport, the new airport's stand file is not read until the old download has run to its end. A stalled or slow download of the first airport holds up the next one, even though nobody wants the first one any more. What is wanted: asking for a different airport (or forgetting the current one) should stop the running download and begin the new read straight away. A download that is stopped but still ending must not spoil the next fetch of the same shared file.

Today ApfFilesRead::ready returns false while files_ is valid and not yet ready, whatever the request is. So a read of an airport that is no longer wanted blocks every new request until it finishes, and the main loop just keeps asking. The stop_source is only replaced after the old future is done, so nothing asks the stalled download to give up. With a stalled server, the user's next airport waits until the stall ends.

My plan is to split the two cases in ready. If the running read is for the same request, I report whether it is done. If it is for another request and still running, I call stop_.request_stop(), move the future into a new member, givenUp_, and start the new read at once with a fresh stop_source. Each call prunes the futures in givenUp_ that are finished, using a small isDone helper with a zero wait. The destructor waits on all of them, because a std::async future has to be waited on before the object goes away. I keep futures instead of detaching because the read captures things whose lifetime I want to keep bounded. Stopping alone is not enough, since cancellation is cooperative and the download only ends when it notices the token.

That leaves two reads running at once, and there is a catch. Every archived path is fetched into the same kAirportsFolder / "park_airport.xml". A stopped read that is still ending, and cleaning up, could delete or truncate the file while the next read writes or parses it. So I put a function-local static mutex around the fetch and the parse in readApfFiles. It is taken only when the path is an archive path, since local "airports" paths read their own files. It is released once load_file has the document in memory, because parsing and learning the path afterwards do not touch the shared file. I factor the path check into isArchivePath so sourceFileFor and the lock use the same rule. The mutex is a leaf lock: nothing else is taken while it is held. This serialises only archive reads against one another. A local-file read for a different airport still goes ahead right away.

The header comment on ApfFilesRead needs rewording to match, and the givenUp_ vector needs declaring. forget probably goes through the same path as asking for another airport, and I should check that it also stops the running read.

The tests should pin down two things. First, with an archive download stalled, asking for a user-file airport starts that read at once: take returns it without further ready calls, and the stopped download logs that it ended. Second, with the same archive path stalled and then rerouted to a good file, a read after forget returns the whole new file, with stand D4 and no error. That shows the ending download did not spoil it.